The ADO-compatible data layer raises its own errors (no current record, item not found, recordset not updatable, object closed or open, wrong value type, and others) with English descriptions. The program runs for Spanish users, and the windows show those messages as they are. Each error should keep its number and its "ADODB" source, but its description should read in Spanish, worded the way a Spanish system's data layer words it. Where the layer adds detail, such as the name of a missing field, that detail should still follow the message. Tests should lock in the exact texts.

Today the layer builds each of its own errors at the point where it fails, with an English sentence written inline. Connection::requireOpen, for example, throws ComError(adErrObjectClosed, "Operation is not allowed when the object is closed.", kAdoSource), and Open does the same for adErrObjectOpen. The number and the "ADODB" source are right. The wording is the only problem, and it is spread across many throw sites. Some sites probably add detail of their own, such as the missing field name for item-not-found.

I don't want to translate each literal where it sits. That keeps the texts scattered, and the same error could end up worded two ways. Instead I'll add a single table, descripcionAdo(numero), that maps each number to its Spanish text: adErrNoCurrentRecord, adErrIllegalOperation, 3251 not updatable, adErrItemNotFound, 3421 data conversion, adErrObjectClosed, adErrObjectOpen, 3709 connection unusable, E_CANNOT_FETCH_BACKWARD, and row-not-located. Any number not in the table falls back to "Error no especificado". A helper errorAdo(numero, detalle) then builds the ComError with the source fixed to ADODB and the optional detail appended after the description. Every throw site becomes a one-liner and the wording lives in one place. The numbers that have no named constant yet get local constexpr values.

The detail suffix is the edge case to watch. For item-not-found the expected text is the sentence followed by " (NADA)", with a space before the parenthesis. So the caller has to pass " (NADA)", or the site has to format it that way, and I need to check how the current site passes the field name. The strings contain accented characters like "eliminó", "colección" and "está". Since the tests compare against QString::fromUtf8 of narrow literals, the source file has to stay UTF-8. I also have to make sure every existing throw of these errors in Connection and Recordset goes through the helper, or some will still come out in English. Any other tests that assert on the old English text need updating.

In the tests, the existing 3421 case should now also check the Spanish description and the "ADODB" source. A new table-driven test should trigger each common failure and assert the number, the exact description and the source for each one. The cases are reading a field with no current row, moving past the end, a missing field, AddNew on a read-only recordset, MoveFirst on a closed recordset, and Open on one that is already open. Each case runs under SCOPED_TRACE so a failure names which one broke.